Books converted to EPUB by tools such as calibre carry material the converter added. There is a title page holding only the cover, and the description appears again under an English "Annotation" heading. A list of contents links sits at the start of the text and there is a separate contents page. "Unknown" stands in the author field. Reading such a book aloud repeats the description, reads out the contents and the English heading, and names "Unknown" as the author. Only the book's own text should be read, with the description read once at the start under the Russian heading "Аннотация". The chapters should still be split into blocks correctly.

I want to pin down what the EPUB import does with a typical converter's output. The existing tests cover small hand-made books and broken ones, but none has the shape calibre produces. That shape has a cover-only title page named in the guide, and a first split file with the title, an "Annotation" section and a list of links to the chapters. It has a contents page with page numbers, and an OPF creator of "Unknown" with file-as "Unknown". The description appears both in dc:description and in that first page. I will build exactly that book as a fixture so the behaviour is held in one place. The fixture takes a flag, so the same book can be built with and without dc:description.

With the current code, such a book is probably read in spine order with little filtering. The OPF description would then be read once from the metadata and again from the page. The English heading would come through, and so would the link list and the contents page, which repeat every chapter name. "Unknown" would probably end up as the author line at the top. I need to check each of these in the loader rather than assume. The test states the wanted result whichever of them currently fails.

The assertions follow from what a listener should hear. "Повесть о смотрителе маяка" appears exactly once, and "Аннотация" appears exactly once. "Annotation", "Unknown", "Содержание", "Обложка" and "Эпилог" appear nowhere. "Эпилог" exists only in the link lists, because in the chapter it is just an anchor on a paragraph. "Смотритель" followed by a line break would come only from the contents page entry. "Глава 1" occurs once, so neither list leaked through. The text starts with "Маяк" and a line break, so nothing comes before the title. The book information has empty authors, and the epilogue paragraph "Прошло много лет." is still present: dropping link lists must not drop the text the links point to.

The book without dc:description matters as a separate case. Its annotation section in the first page is then the only description. It must not be dropped as converter noise. It should be kept once, with the English heading replaced by "Аннотация". The tempting rule, to discard any "Annotation" section whenever the OPF carries a description, would lose it here, so the test checks both books. No dialog may be shown for either. A well-formed converted book should load silently.

The loaded text also has to work with block cutting, which is why the test includes the add-pass header. I use a ChapterDetector with the "Глава {номер}" pattern and the backslash pattern, and cut with the title "Маяк" and paragraphs without indent. The blocks should be named "Маяк", "Глава 1" and "Глава 2", and the first block should hold the description. This depends on the related work in the add pass, where a heading joins the chapter it opens. It also depends on the FB2 side, where placeholder names like "Unknown" and "Неизвестен" stop counting as names and description lines no longer get the four-line section gap. The EPUB side should treat "Unknown" the same way, so both formats agree.

In the loader I will probably need several changes. I need to skip the spine item the guide names as the cover when it holds only an image. I need to recognise a page or list that consists of links into the book and skip it. I need to match the page's annotation against the OPF description so that only one copy is read. And I need to map the "Annotation" heading to the Russian one. Each is a heuristic, so the fixture keeps them honest against real text that must survive.